The simulator's library tests have grown repetitive and in places weaker than they look. They evaluate the offset polynomials with a private copy of the formula that could drift from the simulator's own evaluation. The invalid-option checks are a long run of copy-and-reset blocks, and the inversion failure is matched only by a substring. The seed-determinism check repeats what the command-line tool's test is meant to own. I want a shorter, table-driven suite that checks every error message exactly, apart from the inversion failure's position suffix. Each behaviour should be covered in one place, so that expected results follow the library rather than a copy of it.

The offset check in `expect_local_shift` computes the expected range and azimuth offsets with a local `poly` helper. That helper restates the six-term polynomial: constant, x, y, xy, x² and y². If the simulator ever changes its term order, the test keeps agreeing with itself rather than with the code under test. I want it to call the library's `eval_offset_poly`, which I still need to confirm is declared in the slcsim header with the same argument order. Then the local copy can go.

`RejectsInvalidOptions` reassigns `o` from `options_for` before every case and compares most errors exactly. The inversion case only checks that "cannot be inverted" appears somewhere. The message probably ends with a location, introduced by " at slave position", which varies. I'll turn the test into a table of mutator function pointers and expected messages, and run each against a fresh 64×64 option set. The comparison takes the error up to " at slave position". When that text is absent, `find` returns npos and `substr` keeps the whole string, so every other case is still compared in full. The lines=0 case becomes a mutation of a valid set instead of a separate `options_for` call, and the missing-directory path is built by literal concatenation with FC_TEST_TMP_DIR.

`DeterministicForASeed` writes two pairs with seed 1, compares their bytes, then changes the seed and expects different files. The tool's test runs the executable at the same 96×80 size and is the natural place to show that the same bytes come out and that they depend on the seed. I'll drop the library copy and note this at the top of the files test. I still need to check that the tool test actually asserts both properties before relying on it.

`windowed_spectrum` currently precomputes separate Hann vectors, runs an x pass, applies the y window afterwards, then runs a y pass with different indexing. I'd rather apply the full 2-D window once and run the same row DFT twice, each pass writing transposed. After the first pass, element k·n+y holds frequency k of line y. After the second, element l·n+k holds frequency (k, l), which matches the layout the callers already index with `s[l * size + k]`. The cost stays a direct O(n³) double-precision DFT, which is acceptable at these crop sizes.

A few smaller cleanups go with this:
- The `part` decoder in the SCOMPLEX loop moves out of the loop.
- The pointless `SlcSimOptions s = f; s = options_for(...)` becomes a single initialisation.
- The band-limit statistic uses the same `max(fx, fy)` for the outside-band energy as for the low and high bands. `f > 0.35` is equivalent to the old `fx > 0.35 || fy > 0.35`, so the test does not change.
- In `simulate`, the two size checks fold into one `EXPECT_TRUE`.

That last one loses the printed sizes on failure. I accept that, because a size mismatch there means `read_slc` returned nothing.

The tests should pin down several things:
- The spectrum layout, still exercised by the occupancy and phase-slope tests.
- Exact error strings for all six invalid cases, with only the inversion suffix excluded.
- SCOMPLEX byte agreement with FCOMPLEX values scaled by 1000.

The sibling tool and golden tests are being tidied in the same spirit, with a shared process runner and flatter tables. Nothing here should depend on them beyond the seed coverage.